Connections are moving onto serving threads, and their code reports status lines. Today the status function touches the status line list directly from whatever thread calls it. That list belongs to the main thread. A line reported from a serving thread should end up in the list correctly, from the main thread, and in the order that thread reported its lines.

Today StatusWindow_SetStatus flushes the pending lines and then calls addLine on what reach() returns, with no thought for threads. With connections now adopted by ServingThread instances running their own QThread, handlers like VxQELConnection can call it from a serving thread. That thread would then modify the list while the main thread also uses it. I'd rather not lock the list: it likely feeds UI, which must stay on the main thread anyway. So when the caller isn't on the application's thread, I post a queued call to the QCoreApplication instance that re-enters the same function. From one thread, queued events to the same receiver are delivered in order, so each thread's lines keep their order.

If there is no application instance, the call proceeds directly, as it does now. The main-thread path is unchanged. StatusWindow_SetStatusLater probably needs a look for the same issue. A test should report several lines from a worker thread, spin the event loop, and check that all of them arrive, in order, and were added on the main thread.